The signal-chain tuning values are scattered as bare literals across the stage sources: meter floor and fall time, ramp and fade lengths, gate, reverb and tone settings. Tuning or reviewing the voicing means hunting through every stage. These values should live in one place, with the audible behaviour left exactly as it is now.

In this file, LevelMeter keeps its own file-local meterFloorDb of -100 dB and resets its smoother to a fall of sampleRate times 0.5 seconds. Every other stage repeats this pattern with its own literals. The input, output and tone smoothers each hard-code 0.2, and the fade-in happens to use the same 0.5 as the meter. Nothing shows that these are meant to be the same knob. So I am moving every such value into one shared header of named constants. The meter's floor and its fall time get their own names instead of sharing the fade-in's. The existing anonymous-namespace helper, levelDb, presumably still clamps to meterFloorDb. I keep that name by pulling it in with a using-declaration rather than renaming it at each use.

The risk is a silent numeric change. The shared floor must still be -100, and the fall time must still be 0.5 seconds. The constants' types also need a look. sampleRate times a double versus a float can floor to a different frame count at some rates. A test should check that, after prepare, the published level is the floor and that the fall reaches its target after exactly floor(sampleRate × 0.5) frames.